When Recast is started from Explorer on Windows, an empty console window opens and sits behind its file-chooser and message dialogs. That looks broken and clutters the screen. The console should disappear only when Windows opened it for Recast alone. One shared with a shell the user started Recast from must stay visible.

Right now chooseExistingFile and showMessage open their dialogs straight away. A console-subsystem program launched by double-click gets a fresh console from Windows, so that blank window stays up behind the dialog. I can't just switch the program to the GUI subsystem or free the console. Text output probably still matters when Recast runs from a shell, and hiding the shell's own window would be far worse than leaving a blank one.

The test I'll use is whether this process is the console's only one. I ask GetConsoleProcessList with a two-slot buffer, and a count of exactly 1 means the console is ours alone. The count is larger when a shell shares it. If GetConsoleWindow returns null there is no console, so nothing happens. I'll call a small hideOwnConsole helper at the start of both dialog functions, and calling it more than once does no harm. The Tessel side has related decision logic, waitsForKeyBeforeClosing over console facts, and it has table tests. This hiding is a bare Win32 call, though, so I'd probably check it by hand under Explorer and from cmd.